The held-key test on the start button can start while an earlier case has left the same key down. Its first keydown then arrives marked as a repeat, so the test never checks a genuine fresh press. Each hold should begin from key-up, and the test should confirm that the first keydown is not a repeat.

The `hold` helper builds keyboard input events. It runs the loop from event 0 to `repeats + 1`, and only the last event is a key-up. It assumes the key starts up. If an earlier case in the same loop over keys, or another test, leaves the key down, the system treats the first keydown as a repeat. Bit 30 of its lParam is then set. The test only asserts that downs 1 and up are repeats, so it never notices that down 0 was not a fresh press. The premise "a key held from the start" can quietly be false.

I'll start the loop at -1 and make that event a key-up too. A release is harmless when the key is already up, so I need not track state. This is simpler than checking key state first. `downs` still gets four entries for three repeats, because the extra event is an up and is not routed as a WM_KEYDOWN. The test should then assert that bit 30 is clear on `downs[0]`. The large-files search test follows the same pattern and needs the same leading release, with an assertion that only presses after the first are marked as repeats.